The sources don't match the project's formatting style. Long statements are wrapped at a narrower width than the style allows, and some continuation lines are indented oddly. Test files also list the gtest header before the header of the unit under test. The code should be reformatted to match the configured style without changing what it does, so diffs stay clean and formatting checks pass.

In layOne, the call that records the output-winding layer count sits on its own line under `if (winding != kPrimary)`, even though the whole statement fits within the column limit on one line. The area expression for A, the conditional on `place.E <= 1` that picks between the ring plus the one-wire square and the ring plus the filled share of the last layer, is indented from the `=` instead of the usual continuation indent. Neither is a logic problem. They are what the formatter produces when run with a narrower limit or different settings than the project's current configuration. Other files show the same pattern: the stack-size and primary-ratio calls, the designated initializer in the layout test, and the control-id array.

I'll run the formatter over the sources rather than edit lines by hand, so every file lands on one consistent style. That includes the include order, where a test's own header comes first, then the gtest header. The expressions and the guard on `kPrimary` must stay token-for-token the same. A, Deq and heq depend on exact operator grouping, so I'll check that the multiplication by kQuarterPi still applies to the whole bracketed sum in both branches. Nothing new needs testing. The existing layout and results tests should pass unchanged, because behaviour doesn't move.